Moving or copying a device path onto itself loses data. A move whose target is the source folder or one of its parents wipes out the source before anything is moved. A copy onto the same path truncates the file before reading it. Spellings like "u/./same", a trailing slash or symbolic links hide that the two paths are the same. Such moves should fail with EINVAL and leave everything in place. Such copies should succeed without touching the file.

In `handleMoveItems`, each pair is resolved with `ResolveDevicePath`. If the target's `symlink_status` is a directory, the target is cleared with `remove_all` before the move. When the source is the target or sits below it, as with "u/a/b" moved onto "u/a", that call deletes the source. `handleCopyItem` has a similar problem. A plain-file copy onto the same path opens the target for writing, which truncates the source before it is read. Comparing the resolved paths as strings is not enough. "u/./same" and "u/a/b/" differ textually from "u/same" and "u/a/b", and symbolic links can alias folders. `std::filesystem::equivalent` needs both paths to exist and only answers equality, not containment.

So I want a helper that runs `weakly_canonical` on both paths, which copes with a nonexistent tail, and then walks the outer path's components as a prefix of the inner one. It skips empty components, because a trailing separator leaves one. If canonicalisation fails, it answers false so the existing behaviour carries on. A move then rejects source-inside-target with EINVAL and stops the batch like other failures. A copy checks containment in both directions to mean equality and returns a zero status. A test should pin down the move onto a parent, the move to "u/./same", and the copies of "u/same" and "u/a/b/", with contents intact.